Today every part of the tool reaches the Orvex SDK through its process-wide singleton, and the window and command line each do this in their own way. If the SDK cannot be obtained or initialised, nothing tells the user. The window carries on as if a camera could be reached, and nothing says which SDK is in force. The SDK should be chosen, obtained and initialised in one place. When it is not usable, the window should show and log why once it is up, and should not fall back to simulated cameras.

At present MainWindow's constructor calls OrvexSdk::get_instance(), initialises it and reads the Configuration from it. The connection code and the CLI's opening and transfer code each keep a small local sdk() helper around the same singleton, and the parameter code calls the singleton directly. Start-up initialises the SDK on its own as well. Log records go through orvex_sdk::SDKLogger built directly in each file. No single point knows whether the SDK is usable, so no single point can report a failure. I am routing all of this through one access module. It provides root() for the SDK, configuration() as a reference, usable() and failure() for its state, account() for which SDK is in force, and LogRecord for logging. I am not patching each call site's null checks, because that would copy the same decision across the GUI and the CLI again.

In the window, the constructor takes root() as a reference. When usable() is false, it schedules a zero-delay single shot that logs the failure and calls showWarning. The zero delay means the warning appears after the window is shown, not during construction. I capitalise the first letter of failure() for display. That indexes failure[0], so the text must never be empty, and I need to confirm that failure() always returns words when usable() is false. No port is offered in that state; ports::availablePortNames probably handles that and still needs a look. logMessage switches to LogRecord, and the log text written stays the same.

A test should pin down three things. An unusable SDK produces exactly one warning and one log line, with the capitalised text. A usable SDK shows no warning. Log records still reach the SDK logger at the same levels as before.